The workbook export of the solutions table always names its one sheet with the fixed Chinese text "方案表", even when the interface runs in another language. The sheet name should follow the application's translation, the way the headers already do, so exported files read consistently.

Today SolutionsWorkbook builds its TableWorkbook with a hard-coded "方案表". The column headers already arrive from the caller, which renders them through SolutionsModel::header, so they follow the translation. The sheet name does not. The core library shouldn't reach for Qt's tr, so the clean fix is to pass the name in as a parameter next to headers. The window then translates it with SolutionsText::tr("方案表") on the GUI thread before starting the job and captures the std::string in the worker lambda. Translating inside the background thread would be the wrong place. I'll update the declaration comment to say the workbook holds one sheet named by the argument.

Both tests calling SolutionsWorkbook need the new argument. I'll pass "方案表", so their expectations stay as they are. A test could also check that a given sheet name actually appears in the written package. While I'm in exportWorkbook and exportCsv, their identical completion lambdas can become one reportExport member. It shows where the file went, or the failure in a message box, with bad_alloc reported as out of memory.